When a font's INI file leaves out its sheet key and the default "empty" bitmap can't load, the error has to name the font file. Other loaders that take a file name from an INI key need the same report. Each one should give the same wording without writing its own copy of the logic.

Today the Font constructor catches the DataError from loadBitmap and decides for itself what to throw. If [Properties] has a sheet key, it rethrows the original error, because the named file already identifies itself. If the key is missing, it throws a new DataError against fileName: "[Properties] sheet is not given, and the default \"empty\" cannot be loaded (…)". That logic belongs next to IniDictionary, not inside Font. So I'm moving it into a free [[noreturn]] helper that takes the error, the dictionary, the INI name, the section and the key. The header only needs a forward declaration of DataError. For Properties/sheet the message comes out the same as before. One difference: the helper rethrows with "throw error", which copies the exception as a DataError, where the old code used a bare "throw". So I need to check whether anything throws a type derived from DataError. The "empty" default is fixed inside the helper, so it only fits callers whose default really is "empty".

Tests should cover two cases. First, a font file with no sheet key and an unloadable default gives a DataError naming the font file and "[Properties] sheet". Second, a bad explicit sheet name passes the original error through unchanged.